When a requested resource name resolves to a folder on disk rather than a file, opening it in non-pack mode can appear to succeed on some systems, giving a stream with no file data. Opening a folder should fail cleanly, like a missing file.

Right now FileReader::Open lowercases the name and resets position_. When the pack is not in kPackMode, it calls fopen on DiskPath(name) and treats any non-null handle as success. On some platforms fopen in "rb" mode accepts a directory, so the reader reports the resource as open. Later reads then get nothing or fail in confusing ways. I want Open to return false for a directory, the same as for a missing file.

I'll build the path once, ask std::filesystem::is_directory about it first, and bail out before fopen. I'll use the error_code overload so a path that can't be inspected doesn't throw. If the check errors out, it yields false and we fall through to fopen as before. Checking errno after fopen wouldn't help, because the open itself may succeed. The pack-opening code gets a matching guard for non-regular pack paths. A test should create a directory under the disk root with a resource name and assert Open returns false, with an ordinary file still opening.